Under wine, the owner-drawn lists slow down badly as they grow. Changing a row's text, moving the current row or changing the selection talks to the list box right away, every time. Each of those messages costs tens of microseconds, and every redraw costs far more. In a list of 100,000 rows, moving the highlight or dragging across many rows is slow and redraws over and over. Moving a row should cost the same in a huge list as in a small one, and a drag should be drawn once.

Today Sync only tells the list box about appended rows. It asks LB_GETCURSEL, sends LB_SETCOUNT, then puts the current row back. Append posts a WM_NULL only when it adds the first unsynced row. CurrentRow asks the list box each time. InvalidateRow sends LB_GETITEMRECT just to find a rectangle. The file list reads and writes each row's selection with LB_GETSEL and LB_SETSEL. All of that is a message to the list box per operation, and each costs some tens of microseconds under wine, so the cost grows with how much the program touches the list.

I want to treat the list box as a view that catches up lazily. A current row that the program sets is held as a pending value. Sync sends it before the list box handles any message, right after any append catch-up. When a current row is pending, that catch-up skips restoring the old current row. A guarded PostSync replaces the one-time WM_NULL, so an idle list still catches up. I also cache current_ from the last ask or set. Any message that is not a pure question or a paint calls a virtual Forget, which marks the cache stale. The file list overrides Forget: it first flushes its own pending selection writes, then drops its snapshot. It writes the selection back as LB_SELITEMRANGEEX runs inside a Quietly block that holds off redraw. A flushing_ guard stops Forget from recursing while that happens. InvalidateRow simply invalidates the whole client area, because painting the visible rows costs less than asking for one row's rectangle.

ClearRows and ResetRows must drop any pending current row. SetPath must reset the file list's flags and mark the snapshot as fresh. Tests should check that a click only moves the highlight, with no Change raised. They should check that a double-click opens the folder and raises Change. And ListIndex should read correctly after each step, including rows past 65,535.